The POP3 client has several gaps in how it logs in and deletes mail. APOP is sent even when the server's greeting carries no "<...>" timestamp, so the digest comes out the same on every login. The APOP digest also reaches the logs in full. UTF8 (RFC 6856) is never requested, so a server may rewrite the UTF-8 headers of the messages it hands over. A refused pipelined DELE aborts the whole run instead of letting the caller report that one message was kept. Capabilities should be learned once per connection, before the login.

Today `Connect` only checks the greeting and takes `APOPTimestamp` from it. `Auth` runs `Capa` into a local list every time it is called, and nothing else ever looks at the capabilities. `Login` sends APOP with `MD5String(APOPTimestamp + Password)` whatever the timestamp turned out to be. `Apop` goes through `Command`, so the digest is handled like any other command text, including in the log. `DeleLater` reads its pipelined answer and runs `Check` with the tag "Dele", so a single -ERR throws out of the pipeline.

I want CAPA read once per connection and kept: a `Capabilities` list with `CapaKnown` (the server understood CAPA) and `CapaAsked` (we already asked). `Connect` clears all three, so a reconnect never relies on what an earlier server said. `ReadCapabilities` fills them, and `Auth` asks only if nobody has yet. It keeps its old behaviour of reporting "no CAPA" when the server lacks the command. I considered keeping a local `Capa` call in `Login` as well, but UTF8 and SASL both need the answer before the login, and storing it avoids a second round trip. RFC 2595 says capabilities learned before STLS must be dropped. Whether STLS happens inside `Connect`, ahead of `ReadCapabilities`, still needs a look.

`Offers(Name)` trims each line and upper-cases it, then accepts either an exact match or `Name` followed by a space. That way "UTF8 USER" counts as UTF8, but a longer word that merely begins with it does not. The `l == Name` test comes first, so indexing `l[Name.size()]` only happens on a strictly longer line. Callers must pass `Name` in upper case. `Login` then sends `Utf8()` when UTF8 is offered and ignores a refusal: the server is not obliged to accept, and we can still log in.

For APOP, `Login` refuses to go on unless the timestamp is at least three characters long, starts with '<' and ends with '>'. Otherwise it raises "Apop: no timestamp in the greeting", quoting `Greeting`, before the APOP command is sent. I place the check in `Login` rather than `Apop`, because `Apop` takes a ready-made digest and cannot see what went into it. `Apop` itself switches to `SendSecretCommand`, with a log form of "APOP name ****", and then checks the reply itself under the tag "Apop".

`DeleLater` now hands `Done` a bool that is true for +OK. On a refusal the message stays on the server and `LastReply` holds the reason, so the caller can report it and carry on with the rest. Every caller of `DeleLater` has to move to the new signature. The fetch code is probably the main one, and its reporting of a kept message needs checking.

Tests should pin down several things. CAPA is sent once per connection and is asked again after a reconnect. UTF8 is sent only when CAPA lists it, and an -ERR to it does not stop the login. APOP against a greeting without "<...>" raises before the APOP command goes out. The logged APOP line masks the digest. A -ERR to a pipelined DELE reaches `Done` as false without throwing, and later answers in the pipeline are still read in order.